Clicking the tray icon can crash the program or misbehave. The commands a click starts, such as opening the menu, asking the quit question, or removing the icon, run while the icon is still handling its own mouse event. Removing the icon at that moment deletes the object still in use. Tray clicks should work safely, including those that end with the icon gone.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated straight to a lambda that calls Picture1_MouseMove(eventCode(reason)). With a default connection to an object on the same thread, the handler runs synchronously inside the icon's own activation, while its mouse handling is still on the stack. From there Picture1_MouseMove can reach popupMenu (a blocking menu_->exec), the quit path, or code that removes the icon. Removing it deletes the very thing whose handler we are still inside, so the stack unwinds into freed memory.

The fix I prefer is to make the connection Qt::QueuedConnection, so activation only posts an event and the command runs once control is back in the event loop. That is smaller and more uniform than deferring each individual command, and it keeps every event going through Picture1_MouseMove and its TrayBusy guard as before. The reason value is captured by value in the queued call, so nothing dangles. A test should check that an activation which removes the icon, or quits, completes without touching the deleted icon.